Loading a GeoPackage coverage map into the acceptance source is slow. Every cell row is turned into a GDAL feature that is made and freed again, and that costs about as much as all the other work combined. Maps should load much faster while giving exactly the same result: each cell's histogram ends up whole in its tile, and the receiver filter still applies. A map whose cells table is damaged partway through must be refused with an error saying its cells cannot be read. It must not quietly load as a smaller map.

Today `AcceptanceSource::addMap` builds an SQL query over the cells table and runs it with `ds->ExecuteSQL`. It then walks the result layer with `GetNextFeature`, so each row becomes a heap-allocated `OGRFeature`. The loop reads row, column, receiver and frequency from the feature and skips receivers other than 1 and 2. It maps the cell onto a tile, recomputing the `RowFit` only when the map row changes, and finally calls `addHistogram` into `m_input.channel(receiver, frequency).tiles[tile].histogram`. That last step also looks up the channel for every single row. The per-row feature is where most of the time goes.

For a GeoPackage, GDAL already has an open SQLite connection, and `GetInternalHandle("SQLITE_HANDLE")` exposes it. I plan to prepare the same `sql` on that handle and step through it, reading the columns directly. When the handle is null I will probably keep the feature loop as the fallback, so other sources behave as before. I won't open a second SQLite connection of my own: reusing GDAL's keeps one view of the file and needs no second open. The statement gets a small RAII wrapper that finalizes it. The tile mapping and the damaged-histogram message move into lambdas so both paths share them. The tile lambda also keeps a pointer to the last channel and only calls `m_input.channel` when the receiver or frequency key changes. Rows arrive in runs, so this saves one lookup per row.

The edge case that matters most is how the loop ends. With `sqlite3_step` I have to tell `SQLITE_DONE` apart from any other return code. If a corrupt page makes the step fail and I treat that as the end, I get exactly the quiet truncation the task forbids. Anything other than a row or done has to set an error mentioning that the cells cannot be read, including `sqlite3_errmsg`, and return false. A failed prepare gets the same "its cells cannot be read: not a coverage map" wording as before, with the SQLite message appended. Histograms that fail to parse still produce the "cell r/c has a damaged histogram" error.

The test writes a real GeoPackage through `GpkgCoverageStore`. It has 40 rows by 50 columns of cells on 851.0125 MHz, with the receiver alternating by checkerboard and histograms of varying length. That comes to a few hundred pages, enough for the read to cross many leaf pages. It then loads the map three times: with no receiver filter, with receiver 0, and with receiver 1. Each time it checks `mapCells()` and that every expected cell sits in channel `{receiver + 1, frequency}`, in the tile with the cell's key, with histogram text equal to what was written. Cells of the other receiver must be absent. Since grid size 50 matches, cells map one-to-one to tiles.

For the damage case, the test asks SQLite's `dbstat` for a leaf page of `cells` halfway down the table. It overwrites that page with 0xff bytes and expects `addMap` to fail with "cannot be read" in the error. Choosing a middle page, and asserting it is past page 1, makes sure the header and schema stay readable. The failure therefore has to come from stepping rows, not from opening the file. The test works in a `mkdtemp` directory and removes it afterwards.

The test includes `sqlite3.h` directly and uses `dbstat`, so the test target needs SQLite linked, and probably a build with the dbstat virtual table available. That still needs a look in the build files, as does confirming that `DriveFilter::receiver` is zero-based the way the test assumes.